The folder-sync mode's record of what it wrote into a destination cannot yet tell whether a source needs converting again. Two things are missing. One is a fingerprint of the options that shape an output, so that a change of format, bit rate, sample rate, channels, volume, range or tag copying forces reconversion, while a change of thread count or destination does not. The other is a way to take a source's entry as it is now: its path below the source root, its size and its modification time, exact enough that even a tiny touch counts as a change.

The record already holds a SyncEntry for each output it wrote. An entry has the source path as bytes, a size, a modified time and an optionsDigest. Nothing fills those fields from a real source and a real option set, so the sync mode has nothing to compare against. I also want the comment on modified to say what it actually is. I plan to take the file clock's time_since_epoch in nanoseconds, not a system-clock epoch, because converting between clocks is neither portable nor exact.

For the digest, one approach is to hash each option field separately. That would go stale every time the converter starts using a new option. It seems better to hash what really determines the output: the argument bytes BuildCommandLine produces. I pass fixed placeholder paths so that the source and destination drop out, and I skip "-threads" together with its value, since thread count leaves the output identical. Each argument gets a NUL terminator so that argument boundaries cannot run together. The tag step sits outside the command line, so I also add a marker from TagCarryOf's picturesAndFields. Whether C4_C1 really controls the -threads argument, and whether the C1 destination options stay out of the command line apart from the path, is something I still need to check in the command-line code. The test will show it either way.

SyncEntryOf reads file_size and last_write_time through error codes and returns nothing if either fails, for example when the source has gone. The path is stored lexically relative to the root, in native form, which is bytes on POSIX.

I'm keeping the tests in the sync-record test file. One test is table-driven. It starts from a copy of a base MP3 option set (CopyChoices), changes one thing per case, and expects the digest to differ exactly for the cases that change output: format, bit rate, sample rate, channels, volume, range, pictures and tags. It expects the digest to stay the same for threads and destination. The second test writes a twelve-byte file two folders deep and checks the relative path "A/1/x.flac", the size of 12 and the digest that was passed in. It then bumps the time by one nanosecond and expects a different modified value, and it expects nothing for a missing file. That needs formatrows.h for the row constants and the OptionSet header.